Menu tests leak state into one another. The title position in create_menu and the frame coordinates around the open menu carry over from earlier tests, so results depend on test order. Each menu test should start from a fully fresh menu module.

At present, MACIBM_create_menu keeps the left edge of the next bar title in a function-local static float. Nothing resets that static, so each MenuDrawing SetUp that creates "File" places it after wherever earlier tests left off. The globals m_x1, m_y1, m_x2 and m_y2 likewise keep the last drawn frame. MACIBM_clear_menus(1) only rebuilds the table. I am gathering the table, the next-title x and the frame into one menus_state object, g_menus, with a reset() that assigns a default-constructed value.

I keep `menu` and the m_ globals as references into g_menus so existing callers still compile. I also move x out of create_menu so reset can reach it. Changing clear_menus to zero x is a worse fit, because menu files call it with mode 2 and add to the table. In both fixtures, MenuFile and MenuDrawing, I call g_menus.reset() before MACIBM_clear_menus(1). A test should check that the first title gets the same position whatever ran before it.